Closing the main dialog while a card-writing batch is running can hang or end badly. The destructor simply joins the card thread and waits for whatever it is doing. Shutdown should stop a running batch cleanly, whatever state it is in, and wait for it to finish. Separately, the card panel's hidden state should begin in line with the form, where the card buttons start hidden.

Today the destructor of CTavoDlg signals m_hQuitEvent, joins the message thread, and then joins m_hCardThread if it is joinable. Nothing tells a card batch (WriteAllCardsThread or WriteConferenceCardsThread) to stop, so a batch still writing probably keeps the dialog waiting. Its wait dialog may also still be open while the process tears down. The header is gaining StopCardThread, which ends the batch's card thread "whatever its state" and waits for it. It sits next to StartCardBatch, CardThreadDone and a shared CCardBatch kept in m_cardBatch. So the destructor should call StopCardThread instead of a bare join. The stop logic then lives in one place, and this path does not duplicate it. The constructor also sets g_bCardPanelHidden to 1 so it matches the form's card buttons, which start hidden. CardBatch.h has to be included.

The edge cases are: no batch was ever started, a batch that has already ended and only needs joining, and a batch still running with its wait dialog open. StopCardThread must handle all three without blocking forever. A test should close the dialog during each of these states and check that the destructor returns and the card thread is joined.